The editor has no undo or redo. Once a user changes a node's format, a class, the tree parameters, the background colour, the terminal alignment or the tree itself, the only way back is to redo the edit by hand or reopen the file. Users want Undo and Redo in the Edit menu, with each item naming the step it will take. The modified flag should also reflect whether the document differs from what was last opened or saved.

Today the document can only be replaced wholesale, through LoadVarnTreeFile, which reads a tree document into content and then applies the parameters, the tree and the formats in place. There is nothing that takes a snapshot of the current document or puts one back. Tracking every editing control as an inverse operation would be fragile, so I'll use whole-document states. The tree document the document already writes (tree, texts, format classes, tree parameters, background colour) is a natural value. I'll capture it as lines of strings and add AlignTerminals, which lives only in the drawer. Comparing two such states with == then tells whether an edit actually changed the picture. CaptureState builds the document, checks it isn't too deep to read back, and saves it to lines. RestoreState reads the lines back with the same reader a load uses.

The apply step from LoadVarnTreeFile moves into ApplyContent so both paths share it. One difference: a restored state with no tree must drop the current tree, whereas a format-only load keeps it and rebinds it. That is the DropMissingTree flag. RestoreState must leave the file names and the modified flag alone, and all reading happens before anything is applied, so a reader error leaves the document untouched. The form needs a QUndoStack with menu items and a clean state tied to open and save. Tests should check that capture, edit, restore round-trips, that an empty tree is restored empty, and that the file names survive.